Remote senders (OSC, or MIDI/OSC buttons mapped to the record route) can switch recording on and off as fast as they like, and each flip makes a new take. They can also put made-up route ids on strips, and those ids then end up stored as records. The record route should make takes of a sensible minimum length. Strips should accept only ids that name something real.

Right now a press on the record route in performRouteAction calls toggleRecording directly. A similar direct path is taken by the OSC record handler, which calls startRecording or stopRecording, and by the Record command, which calls toggleRecording. A flood of toggles therefore opens one file per start. I'm routing the record button through toggleRecordingFromOutside instead. That way, a stop coming sooner than kShortestTake after the start waits for it, and a press during the wait cancels the stop. The REC ball, the size ceiling and shutdown keep stopping at once, because they still use the immediate path.

For strips, I'm adding namesKnownRoute so the remote slot handler can reject invented ids. An empty id means an empty strip and is allowed. A Device id is allowed only if deviceName finds the target. Cue and Application ids are allowed if volumes_ already holds a record for them or runningApp finds them. Every other kind, such as buses, system volumes and Record, is allowed. Tests should pin down that a fast on/off flood makes exactly one take, that a quick second press ends the take at the minimum length, and that immediate stops stay immediate.